The command-line tool cannot take several options users need. The regs command cannot choose the protocol (legacy, extended or auto) or the extended protocol's trace mode, and cannot enable parameter writing before a write. Port set cannot change baud, parity, data bits, stop bits or timeout. There is no version query either. These should all be usable from the command line.

Right now CliOptions holds the connection string, ini path, the --from file, the json, debug, yes and help switches, the command and its operands. So the parser has nowhere to put a protocol choice, a trace mode, the serial settings beyond the device, or a request for the version. The fix begins with the struct. I'll add optional strings for protocol and trace, and a separate optional for each of baud, parity, databits and stopbits, plus timeout. Keeping them as strings, not parsed numbers, means the command that uses them can do its own checking and say what was wrong. I'll also add two bools: enable, which a regs write uses to turn on parameter writing first, and version.

The struct is only storage. The argument parser probably still has to recognise each new flag and fill the field, and regs, port set and the version path have to read them. Help text likely needs updating too. A flag that is given without its value should give a clear error. Tests should check that each flag lands in the right field, that fields stay empty when their flag is absent, and that a bad protocol value is rejected by the code that reads it.